A click on a list column header always re-sorts the list. New users trigger this by accident and lose the stored order without noticing. Sorting by header should be an option the user turns on, called "Sort by Column Headers". It should be off for a new user, and the app should remember the choice across restarts. Window placement on screen must keep working as it does now.

Right now the list's header sections are always clickable, and nothing stores whether the user wants header sorting. WindowPlacement already reads and writes the window's place, panel sizes and column widths in the settings file under its "Window" section. So it is the natural home for one more list preference. I will give it its own "List" section with a key "sortByHeaders", read through readIniFlag with a default of false. That way a missing file or key behaves like a new user. The write goes through writeIniFlags. I will catch std::runtime_error there, as save() does, so a failed write only means the list opens unsorted next time. I still need to check that readIniFlag and writeIniFlags in appsettings take these arguments.

While I am here, I will move the body of fitted into a shared fittedInto helper in ui/common/screenfit.h, probably so other windows can clamp to the screen too. I will keep WindowPlacement::fitted as a thin wrapper so its callers do not change. Elsewhere, a checkable menu action has to call rememberSortsByHeaders. ItemListView needs to start with clickable sections off and to accept an on/off switch. Turning it off should bring back the stored order.

Tests should check these cases: no stored value reads as false; true and false round-trip; an unwritable path does not throw; and fitted still shrinks an oversized rectangle and pulls an off-screen one back inside the area.